When a document is saved, each picture is written as a path relative to the document's folder. Some file names then read back as something else when the document is opened: v2:logo.png as a URL, :logo.png as a Qt resource, \\host\logo.png as a share. The document then no longer finds its own pictures. Saving must write every picture so that reopening finds the very same file, wherever the document sits relative to its pictures.

Today toJson writes each picture as QDir::fromNativeSeparators(folder.relativeFilePath(object.path)) and does no further check. That is fine for plain names. But on load, fromJson probably sorts names through remoteKind and similar rules first, so a relative name that begins with a scheme-like prefix, a colon or a double backslash is taken as remote or as a resource. Even c:logo.png can be misread as a drive-relative path. I will write a helper that takes the relative name and keeps it only if it both reads back as local and resolves to the same cleaned absolute path. If it fails, I try "./" plus the name, which hides the prefix. If that fails too, for example when the file is on another drive, I write the absolute path. This checks each name the same way the loader reads it, instead of keeping a list of dangerous patterns. The format comment needs a line about the ./ form. The test should save beside, above and below a folder of such names, including one in a subfolder (deeper/http:x.png), and check that every path comes back as it was.